If the web view closes before its first page attaches, creating a window hangs forever, because it waits for a page that never arrives. Window creation should return promptly with an internal error saying the web view has closed, rather than blocking the app.

In App::create_window, the CdpPipe gets two callbacks. The message callback fulfils first_page with the message params the first time page_taken flips. The close callback only calls quit(0). Later, create_window blocks on attached.get() to read the page attachment, which is probably the future of first_page. If the pipe closes before any page attaches, nobody ever sets that promise, so the get never returns and the app never gets to act on quit.

I'll have the close callback capture first_page and page_taken too. If no page has been taken yet, it exchanges the flag and sets the promise to an empty Json object before quitting. The exchange keeps the promise from being set twice when a page and a close race. After the get, an empty session_id means the pipe closed with no attached page, so create_window returns AppError::internal("the web view has closed") instead of sending set-up commands to no session. A test should close the pipe before any attach and check that the call returns that error without hanging.